When the connection is rebuilt or detached, the facade destroys the session and drive list it owns. An application thread that got the session (or the drive list) a moment earlier may still be using it and is left with a dangling pointer. Application threads need a way to hold either object so it stays valid for as long as they use it.

Separately, the callback-less waits for a server answer can sit until their deadline even after the answer has arrived, because one wake-up can cover several events. They should notice the answer promptly.

Today the facade owns the session in a unique_ptr, m_ownedSession, and publishes a raw atomic pointer, m_session, for the event handlers and other threads. The drive list follows the same pattern. getSession() hands out that raw pointer. Detaching clears the atomic first, but once the owning pointer is reset, any application thread still holding the raw pointer is using freed memory. Wrapping every use in a lock would spread locking through all application code. Shared ownership is simpler. I will change both owners to shared_ptr, guard them with a new m_refMutex, and add accessors that return a shared_ptr copy taken under that mutex. The session's own threads can keep the plain pointers, because they are joined before those objects go away. The atomics stay as the fast path for the handlers.

Rebuilding needs one place that drops the session before the drive list and then creates fresh ones. I'll add replaceSessionAndDriveList for that, since session threads probably still touch the drive list until they stop. doConnect goes away. I still need to check its callers in the source file and fold its work into whatever replaces it.

waitForMessage currently only sleeps on m_messageSem until the next signal. If several events collapse into one signal, the predicate can become true with no further signal coming, and the waiter sleeps until the deadline. I'll define the template in the header and re-check the predicate at least every 100 ms of library time, using tw::Clock::nowMs (hence the new include). Once the deadline has passed, it returns the predicate's value one last time, so an answer that arrived right at the deadline still counts. The new session-status generation and drive-list update counters elsewhere give predicates a way to tell a fresh answer from a stale one.

Tests should pin down three things. An application thread holding a reference across a reconnect keeps a live object. A wait whose events are coalesced into one signal returns well before its deadline. A wait whose predicate never holds returns false at the deadline.